The HTTP front refuses request bodies over 1 MiB in two places: once when the announced Content-Length is too large, and once when a chunked body grows too large while being read. Each place builds the 413 reply by hand, so the two could drift apart. The comment on the keep-alive limit also gives a misleading reason for it. The goal is one consistent refusal for both cases, with the reason for closing the connection stated. It also means dropping an include nothing uses and fixing that keep-alive comment.

Right now the pre-routing handler in routes() handles a non-chunked request whose Content-Length exceeds kMaxBodyBytes. It sets "Connection: close" and calls plain with 413 and "The request body is larger than 1 MiB\n". The body reader for chunked uploads does the same two steps when tooLarge is set. Both copies must stay identical: the status, the text, and above all the close header, because the rest of the body is not read and the connection cannot carry another request. If someone edits one copy and not the other, a connection could be reused with leftover body bytes in it.

I'll put the two steps into a helper in the anonymous namespace next to plain, named refuseTooLarge. The comment on the helper will explain why the connection is closed, so the reason lives in one place. I could have inlined the header into plain as an optional flag, but that mixes a general reply with a behaviour that only the oversize case needs. Both call sites then return exactly as they do today.

While I'm here, <chrono> appears unused in this file, so I'll drop it. I should still check that nothing else in the file depends on it arriving through that include. The keep-alive comment blames the short listen backlog; the real concern is that fewer requests per connection make busy clients reconnect over and over, so I'll say that instead. A test should send an oversized Content-Length and an oversized chunked body. For each it should check the 413 status, the exact text, and that the server closes the connection.